When a commissioning sheet is rejected, the user sees the CSV reader's own message for anything unreadable. The same happens for a badly written MAC, and a bad number says nothing of what would have been accepted. The user wants to know which kind of fault it is: an unclosed quote, text after a closing quote, or the wrong encoding (with a hint to re-save as UTF-8). A malformed MAC should be named as one. A bad number should list the values the column allows, so the sheet can be fixed without guessing.

Today the problem kinds lump every unreadable-CSV case into SheetSyntax, whose value carries the reader's message as free text. That is also the default kind of a CommissionProblem. The texts layer can only pass that string through, so it can't be translated or given advice. I'll replace SheetSyntax with UnclosedQuote, TextAfterQuote and BadEncoding. For BadEncoding the value holds the encoding tried after UTF-8, with "UTF-16" meaning one without a byte-order mark. I'll add BadMac for a value that is no MAC in any notation, and extend BadNumber so `other` carries the allowed values. With SheetSyntax gone, the default kind becomes NoMacColumn, which is only a placeholder.

Elsewhere, the checker and reader must now emit the new kinds with line, value and other filled in. The texts switch needs a case for each. BadEncoding needs three wordings: UTF-16, an empty value, and a named fallback encoding. Control characters in user values should be escaped so a NUL can't cut a message short. Tests should pin each kind to its line and value, and pin BadNumber's allowed-values text.